Scoring a candidate packing from its region is slower than it should be. Each candidate copies and moves the base's shrunk holes, then has them rebuilt and measured again for every host placement search, although their sizes never change within one search. It should be cheaper without changing any result. The region scorer should also stop giving up when a given hole is larger than every hole the boxes close, because then the order of the holes cannot change the answer.

Today `scoreFromRegion` builds a fresh `PolygonSet` for every candidate. It copies each contracted hole from `known()`, translates it by the region's offset, and hands the set to `Math::getBestPositionOfRegionWithin`. That function wraps the set in a `HoledPolygonSet`. It loops over those polygons comparing each area with the closed holes' largest outfall, then adds them to the score with the contraction factor. None of this depends on the candidate. Translation does not change areas, and the holes belong to the shared base data, so the same work repeats for every candidate.

I'll have the shared data compute a `WhiteSpaceInformation` for the holes once per contraction factor. `prepare` will warm it so that threads only read it, and the scorer will take that score directly and add it with `addOutfall`. This means the scorer cannot look at individual hole areas any more, only the largest one. That is still enough for the ambiguity check. Suppose some given hole has the same area as the largest closed hole. Then either the largest given hole has that area too, or a given hole is strictly larger, and the larger one wins whatever the order. So the check becomes: give up if the closed largest beats the best score, and either the closed largest is shared or it equals the given holes' largest outfall. In the strictly-larger case the old code gave up and the new code does not, which is the intended improvement. The header comment and the differential test need to build the score from the shrunk holes.

A test should pin down three cases: a given hole tied with the largest closed hole while a bigger given hole exists, no given holes at all, and agreement with the merged-set scorer across contraction factors.